The panel window redraws itself on a fixed timer, roughly four times a second, even when nothing has changed, and it keeps doing so while minimized. It should draw only when the model or the user changes what it shows. Separately, the video window needs a way to find the panel on screen so it can keep that area clear.

Today the header says create() starts a timer. In the implementation that timer (kTimerId at 250 ms) drives repaints, and every paint pulls a fresh model from the provider and rebuilds the view. The implementation is moving to a stats timer and an animation timer that runs only while something animates. A refresh message will build the view once and invalidate only if the drawing differs from what is shown. So I rewrite the create() comment to promise drawing only on change. I also add a paints() counter so a test can check that a refresh with nothing new draws nothing.

The test should pin down several things. A no-op refresh leaves paints() unchanged. A real change builds exactly once and paints once. While the window is minimized, a refresh takes the new model but does not paint, and restoring shows it at once. The class name moves into the header as kPanelClassName so the video side can use it. There, FindWindowExW locates this process's visible, non-minimized panel and keepClear returns its rect, instead of copying the string.